When an HTML document contains an embed element, the content that follows it is treated as its child. If the embed is hidden, that following text vanishes from the rendered output too. Embed should act as an empty element, so that whatever follows it keeps rendering as its parent's content.

Right now onStart handles "wbr" as a special case. It returns before asking the renderer to open a frame, and onEnd skips endElement for both "br" and "wbr". That is because the parser does not treat these as void. It keeps later siblings nested inside them until the parent closes. "embed" has the same problem, and it gets a real frame. If it is hidden, which I expect comes from its attributes or a style rule, everything the parser hangs under it is hidden with it. My fix is to treat "embed" exactly like "wbr": no frame at start, no endElement at end. What follows it then lands in the parent's frame.

I could close the embed's frame right after opening it, but then the parser's later end event would be unbalanced. Skipping both events keeps start and end symmetric. I'm also dropping the embed's own attributes, which seems fine for an element that renders nothing here. The check has to go in onStart and onEnd together, or the frame stack gets out of step.

A test should put a hidden embed before some text and check that the text still renders. It should also cover an embed at the end of its parent and a self-closed embed.